The input table still speaks only Russian, even when the program runs in another language. Row captions, tooltips, what a screen reader calls each field, and the refusal and warning messages are all fixed Russian strings. The titles of the error and warning boxes are Russian too, and so is the results-file header when a row has no fixed key. With an English translation loaded, all of these should appear in the current language, while the Russian texts stay the source. The numbers written to the results file must not change. Without this, an English user still meets Russian in the parameter panel and its message boxes.

Today the input table holds each row's caption, tooltip and quantity as plain Russian C strings. The refusal and warning messages are QString literals stored in the Refusal and Warning structs, built with QStringLiteral. The box titles, refusalTitle and warningTitle, are inline QString constants in the header. ParameterFields hands these straight to the message box. resultsFileHeader takes either the row's resultsFileKey or its captionText and writes it untranslated. Nothing here passes through Qt's translator, so loading an English .qm file has no effect on this part of the program.

The table is a function-local static built once. If I wrapped each string in tr() at construction, its contents would freeze in whatever language was active on first use, and lupdate would not find them cleanly either. The better approach is to keep the Russian sources in the table as const char* marked with QT_TR_NOOP, and translate them when they are read. That means Refusal::message and Warning::text become const char* instead of QString. The titles become functions rather than constants, since a constant is fixed at static-initialisation time, before any translator is installed.

I need a translation context. The file has only free functions, so I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the context trelvix::InputTable. QT_TR_NOOP only works where lupdate can tie it to a class context, so I'll move the table's body into a static member of that struct and let inputTable() forward to it. notPositiveMessage used to be a namespace-scope QString. It moves into the member as a QT_TR_NOOP const char*, so it joins the same context and keeps its type consistent with the Refusal field. Then I'll expose accessors: translatedCaption, translatedTooltip, translatedQuantity, and two overloads of translatedMessage for Refusal and Warning. Each calls tr() on the stored source. Callers never touch the raw Russian.

Callers that used the old QString members must change. ParameterFields::refuse and warnOnce now call refusalTitle() and warningTitle() and pass translatedMessage(...). Other places probably read captionText, tooltip or quantity directly, such as the window's labels and accessibility names. Those still need a look and should move to the translated accessors. The results-file header translates the fixed key where there is one and the caption otherwise. It converts to std::string, because HeaderRow holds std::string. The value column still comes from displayText, so the numbers are untouched.

Some strings need care. Captions with leading spaces, such as "  o (кг/м3) =" and "    (Па·с) = ", keep those spaces in the source, and translators must preserve them because the layout probably depends on them. The Cyrillic "с = " for the drag coefficient is a Russian letter. It must be translated, not assumed to be Latin. Keys like "ro(кг/м3)=" also go through translation, so an English results file has no Cyrillic in its header. Field names and object names such as "massField" stay untranslated, since they are identifiers, not text.

Tests should check two things. With no translator loaded, everything reads exactly as before. With English loaded, the results-file header contains no Cyrillic and each value text is identical to the Russian run. A test already compares English and Russian results files for the numbers. The .ts files need regenerating so the new InputTable context appears and gets English entries.